When a polygon area of interest has two or more points with the same name and no ids, the sensor cannot tell those points apart. The area-of-interest dialog still lets the user edit such a zone and sends it back, so the writes can land on the wrong point. The zone should show as read-only with a note explaining why, and it should not be sent. The rest of the dialog's settings should stay editable and saved.

Today keepZoneAsRead walks the area's children and records every point that has x and y into m_zoneRead, keyed by the point's name. displayConfig hands the polygon to widgetImage, which stays editable. writeSettings always calls writeZone after binding.write. If two points share a name, anything writeZone sends for one of them probably lands on the first, or the sensor reads it as the other. The base dialog already locks everything when the element itself is shared, but that is too coarse for this case. Only the zone is ambiguous, and the other bound settings are fine to send.

So while walking the points I'll also note whether any point hasTwin, and keep that in m_zoneRepeats, reset at the top of keepZoneAsRead. Rectangles return early with the flag false, which is right because their fields sit on the area itself. When the flag is set, displayConfig makes the polygon non-editable and calls a new base helper, lockRepeatedPart. It disables the given widgets and shows a note only if no lock note exists yet, since an existing note already means the whole dialog is locked. To share the note code, lockWithNote gets split into a showNote helper. writeSettings keeps writing the binding but skips writeZone. A test should load a zone with repeated point names and check three things: the image widget is disabled, the note appears, and saving writes the other settings but none of the zone. A zone with unique names should behave as before.